The store tests and the history journal tests each keep private copies of the same file helpers: reading and writing whole files, building a dated conversation, listing set-aside files and running a child process. The copies have already drifted, and only one of them creates the parent folder, so the store tests repeat folder creation by hand. The two suites also each run a kill -9 test against a writer child. I want one shared set of helpers for both suites and a single kill test that covers journal appends as well as whole-file writes, so the suite stays shorter and consistent.

The store test file defines its own readAll, writeAll, conversationDated and setAsideFiles in an anonymous namespace. The journal test file defines near-identical readAll and writeAll, a conversationDated that takes an optional answer text and builds a user and an assistant message, an asideFiles that takes a folder and a pattern, and a runChild that starts the test binary with arguments, waits up to 30000 ms, kills the child on timeout and reports -1 for an abnormal exit. The store version of writeAll does not create the parent folder, which is why keepsPlacesOnUpdateAndSortsOnLoad, setsAsideUnreadableFiles, keepsOneBackupPerRun and readOnlyFolderReportsFailure each call QDir().mkpath first. The journal version does create it.

I will move these helpers into one shared test header, HistoryFiles.h, and include it from both files. Because the shared writeAll creates the parent folder, the mkpath calls in the store tests become redundant and I can drop them. In readOnlyFolderReportsFailure the permission loop and the chown run after writeAll, so the folder still exists by the time they need it. setsAsideUnreadableFiles keeps its check but now goes through asideFiles with the "conversations.json.corrupt-*" pattern, wrapped in a small lambda so the three call sites stay short. asideFiles also lists system entries and directories, not only plain files. That is wider than the old filter, but nothing else in that folder should match the pattern.

readOnlyFolderReportsFailure currently starts its own QProcess and uses exitCode() even after a crash. Switching it to runChild means a hung child is killed and fails the check instead of stalling the run, and a crash yields -1, which cannot pass the comparison with 0. The child entry point, --read-only-child, stays in main.

The larger question is the duplicated kill test. killedWriterNeverTearsFile runs a --writer-child that grows one conversation around a 2,000,000-byte image and calls flush every fiftieth save. It kills that child with SIGKILL after a random delay, over six rounds, and checks that the file still decodes. The journal suite's killedStreamLosesNothingSaved already kills a streaming child and checks both that the file stays whole and that no saved fragment is lost. What it lacks is kills that land in a full rewrite rather than a journal append. Rather than keep two killers, I will make runStreamChild also flush every fiftieth save, update that test's comment to say kills can land in either kind of write, and delete killedWriterNeverTearsFile together with runWriterChild, the --writer-child dispatch in main, and the csignal and QRandomGenerator includes. One thing this loses is the check on the large image size, so I should look at whether the journal test's history is big enough for whole writes to take real time.

Things that still need a look: the shared conversationDated now probably carries the journal shape, with an assistant message added. The store tests compare titles and decoded sizes, which should not depend on the message count, but keepsOneBackupPerRun compares raw bytes against an encoding it makes itself, so both sides use the same helper. I also need to confirm that saveGrowing and titles remain local, since nothing else uses them.

For tests, the store suite should still pass unchanged in meaning: sorting on load, the single corrupt copy set aside after the first flush and no second one later, one backup per run, and the read-only folder left untouched with only conversations.json in it. The journal kill test should run enough rounds that some kills hit a flush.